A change to a shared font registry file re-encodes every entry's line whenever the in-memory copy can't be matched to the previous list. Unregistering fonts one at a time then costs a full re-encode per font. Changes should encode only the entries they add. Callers also shouldn't need to return a flag to say whether anything changed.

Right now RegistryFile::Update hands the callback a bare vector of RegisteredFont and expects a bool back. EncodeLines then tries to recover reusable lines. It walks the previous entries in order and takes the stored line of an unchanged entry. If the previous lines don't line up with the previous entries, it encodes everything. That guesswork compares whole entries and can miss. I'd rather make edits go through a small RegistryEdit object offering Append, Erase and Replace. The object keeps an optional parallel vector of lines in step: Append encodes just the new entry, Erase drops the matching line, Replace re-encodes all. It also records changed(), so Update writes only when something was touched. That removes the bool return and the matching loop, and EncodeLines becomes a plain encode. An out-of-range Erase should do nothing.

Every caller has to move to the new signature, including this test's two callbacks, which now call Replace. The registry tests should pin down three things. An empty change leaves Identity unchanged. Appending and erasing still produce the text a fresh encoding would produce. A damaged file still throws and stays untouched.